The UPS state autoresponse rule is never checked for mistakes. If the UPS reference is missing, or the trigger status is empty, misspelled or not a status a UPS reports, the rule saves without complaint and then never fires. If the status is "online", it fires on a healthy UPS and never resolves by itself. The other check types are getting a configuration audit, and the UPS check should report these problems the same way, with a fix for each, so users find broken rules before they count on them.

Right now the UPS check's operations table lists the event handler, the subscription key, the SNMP trap name and the SNMP arguments, but it has no audit. The event handler compares the reported status with ups.state.trigger_cond and resolves when the status returns to kOnline. So a typo in the condition, or a blank one, quietly gives a rule that never triggers. The other checks (power, enviro, serial signal, alarm, USB console) each gain an audit entry in their ops table, and the UPS ops table needs the same slot filled.

I'll write the audit the way the others do. First, ups.state.dev_ref is required, and the message says the rule has no subscription and suggests config.ups.ups1. Then audit_device checks that reference with the same depth of 3 and the "UPS" label that power uses for UPS references. Next, ups.state.trigger_cond is required; when it is missing there is nothing more to check, so I return early. I use audit_choice against a fixed list of the statuses a UPS reports: onbatt, lowbatt, fsd, commbad, nocomm, replbatt, shutdown, commok and online. An unknown status means the rule never triggers. A free-text check would miss misspellings, which is why I use a closed list. If the value is not in the list, I stop there.

One edge case is "online". It is a valid status, so I give a warning, not an error: the rule triggers while the UPS is online and cannot resolve by itself, and onbatt is the likely intent. Tests should cover a missing dev_ref, a missing condition, an unknown status, and "online" producing only the warning. A valid value such as onbatt should produce no report for the condition.